The high-score code still uses the old T-prefixed names (THiscoreTable, THiscoreEntry, THUDText, HiscoreLines), while the file helpers live in another namespace. The small seeding tool that writes a sample hiscore file should build against the renamed types and the helpers' real home.

This small program takes a FILE argument and loads the default table by calling LoadHiscores with an empty name, which leaves the defaults. It then points one scene text line at each rank and inserts 275 for "Seed player". Finally it writes table.Image() with ReplaceFileAtomically and prints any error to stderr. The scores header now declares HiscoreTable, HudText and ListLines in place of THiscoreTable, THUDText and HiscoreLines. FileOps is forward-declared in zarven::platform, so the atomic-replace helper probably lives there too. Once those names are gone, this tool no longer compiles.

I only rename the types here and call platform::ReplaceFileAtomically. The logic stays as it is: usage exit 2, success 0, failure 1 with the message. The fuzzer and the scores sources get the same renames. I still need to confirm that platform::ReplaceFileAtomically has the same signature and that its header is included. A test should confirm that the seeded file matches the default image with 275 inserted.